The demo command wipes whatever folder is passed with --out before it writes screenshots. Pointing it at a real folder silently destroys files. The demo should refuse a folder holding files it did not write. On a rerun it should replace only its own output and leave any files a user added.

Right now runDemo calls std::filesystem::remove_all on the out path, ignores the error_code, and then recreates the screenshots directory. Nothing checks what was in that folder, so a mistyped or reused path loses data. A narrower remove_all, say only the screenshots subfolder, would still delete a user's own PNGs dropped there. So I want ownership tracked rather than inferred from paths. I'll put it in a DemoFolder helper. DemoFolder::claim either hands back a folder object or fills a refusal message, and runDemo prints that as "error: …" and returns 1 before creating anything. When the run ends, folder->recordRun() is combined with demo.ok(), so failing to record what was written also makes the exit status 1.

Edge cases are a folder with foreign files on the first run, and a folder from an earlier demo where the user later added notes.txt or screenshots/my-own.png. The test should cover both. In the first, the status is 1, the message mentions files the demo did not write, important.txt is intact and no screenshots folder appears. In the second, a rerun succeeds, keeps the user's files, and still writes 03-dragging.png at 750 wide.